Leaving commentary state behind is inconsistent. Entering a stage and a full commentary reset each clear the comment queue their own way, and neither clears the sponsor-gift-paid flag. A stale flag can carry into the next stage. Both paths should leave commentary state cleanly and consistently reset.

Right now ResetCommentary zeroes frameCounter and commentFrames and wipes every CommentQueue entry. EnterStage zeroes commentFrames and frameCounter and clears only the first kCommentQueueCleared entries with its own loop. Two copies of the same clearing logic have already drifted, and neither touches gStage.sponsorGiftPaid. That field is probably part of the same commentary state, so it survives a stage change or reset when it shouldn't.

I'll put the clearing in one public helper that takes a count of places. It zeroes that many queue entries, then commentFrames and sponsorGiftPaid. EnterStage keeps its partial count and ResetCommentary passes the full array length. I clamp the count to the array size because kCommentQueueCleared is defined elsewhere and could exceed it. A count of zero or less clears no entries but still resets the two fields. The helper needs a declaration in a shared header so EnterStage can call it.

A test should set sponsorGiftPaid and check that it is 0 after either path. It should check that EnterStage leaves entries past kCommentQueueCleared untouched and that ResetCommentary clears them all.